The engine's small list and text-section containers misbehave when they are fed from their own contents. Inserting a range of a list into the same list, resizing with a fill value that is one of the list's own items, or appending a section's own text can read memory that growing has already freed or shifted. The result is garbage or a crash. Separately, the 32-bit item counts can wrap silently when a list grows very large. Both need fixing: self-referencing calls should give the obvious result, and a list that cannot hold the requested size should fail clearly.

All three containers grow the same way. They allocate a new block, copy the old items into it, free the old storage, then write the new items. In the inline-storage list, `Grow` frees the old block before `insert` or `resize` reads its source. So if `first` in `insert`, or `value` in `resize`, points into the list, it now points at freed memory. Even without growth, `insert` first memmoves the tail to make room and then copies from `first`. A source range inside the tail has already moved by then. The text section's `append` has the same flaw: `Grow` frees the old heap block, and only then does it copy from `text.data()`, which may be a view of the section itself. The heap-block list has the same `insert` and `resize` shape.

For `resize`, the fix is simple: copy `value` into a local before any growth and fill from that copy. For `insert`, I check whether the source pointer lies within the list's items. If it does, I copy the range into a temporary `std::vector` and insert from that. The check only makes sense when the iterator type converts to `const T*`, so it sits behind `if constexpr`; other iterators cannot point into our storage. I compare with `std::less` rather than raw `<`, because relational comparison of unrelated pointers is not guaranteed to give an order, while `std::less` is. The range I test is closed at the end, one past the last item, though an empty range starting exactly at `end()` returns before it reaches the test. I also return early when `n` is zero in the first list, as the heap-block list already does, so the empty case never reaches the aliasing test or the memmove.

For `append`, copying into a temporary string would cost an allocation on every self-append. The cheaper order is to allocate the new block, copy the old bytes, copy the appended text while the old block is still alive, and only then free. That means folding `Grow` into `append`. It has no other caller in that type, as far as the lines here show, so I drop it.

The second problem is the counts. Sizes and capacities are stored as `uint32_t`, but growth is computed in `size_t`. `2 * Capacity()` can pass 32 bits, and so can a requested `n`, and the cast then truncates silently. One shared helper should compute the new capacity for all three containers. It takes at least double the old capacity, so filling item by item stays linear, and at least `n`. It clamps the result at the 32-bit maximum and throws `std::length_error` when `n` itself exceeds that maximum. The exact-fit path of the first list goes through it with an old capacity of zero, so it gets the same check. The list's minimum of four items stays in place. The text section previously doubled from `kInline` when inline. Now it doubles from `cap_`, which is probably `kInline` in that state, so growth should be unchanged there.

There are a few things I still need to look at. The `size_ + n` sums in `insert` are computed in `size_t`, so they do not wrap before the length check. I also still need to confirm that the item types these lists hold are cheap to copy into a `std::vector`, which the trivially-copyable constraint suggests.

Tests should pin the self-referencing cases, each once with growth forced and once without. That means inserting a sub-range of a list into itself at a position before that sub-range, resizing a list with one of its own elements as the fill value, and appending a section's whole text to itself past its capacity, for example `append(*this)` on a section just under `kInline` bytes. For the bounds, the capacity helper can be tested directly: doubling, the clamp at the maximum, and the throw just above it. Allocating four billion items in a test is not practical.